The designer's window icon is drawn with gradients and painting each time Qt asks for a size. That painting can happen while the designer is still starting, and start-up time matters here: the first frame should appear as early as possible. The icon's look should stay the same, but it should come from pictures made once, ahead of time, rather than being painted at run time. Loading it should cost almost nothing, and it should still be sharp at each window icon size the platform asks for.

Right now DesignerIcon hands back a QIcon built on a private DrawnIconEngine. For every paint or pixmap request it calls PaintIcon at the requested size, and for pixmaps it first fills a fresh ARGB32 image. It reports 16, 24, 32, 48, 64, 128 and 256 as its available sizes. The design was chosen so that nothing is drawn up front, but any request made during start-up still runs the full drawing, gradient included. The cost lands exactly where the start is being tightened: the tests now look for the icon to arrive after the first frame, from pictures made once.

I will have DesignerIcon build an ordinary QIcon from resource PNGs named ":/kestrin/icons/kestrin-<size>.png", one for each entry in kWindowIconSizes, and add each with its own QSize. I am not keeping the engine and caching its output, because that would still paint at least once in every process. I am not bundling one large PNG either, since small sizes are sharper when each one is made at its own size. PaintIcon stays, because the build step that makes the PNGs probably still needs it. I still need to confirm that this step, and the resource entries for every listed size, actually exist. The QIconEngine, QImage, QPixmap and algorithm includes go away, and QFile comes in.

For the edge cases, I check each file with QFile::exists before adding it, so a missing size is skipped instead of becoming a broken entry. If every file is missing, the result is an empty icon. A test should check that the icon offers each size in kWindowIconSizes, and that the icon is set on the windows only after the first frame.